The encoder prices and codes every plane strictly as 8x8 blocks. A flat or smooth 16x16 region therefore pays for four separate blocks and four sets of block-type codes, even when one half-resolution block would describe it almost as well for much less. I want the encoder to be able to code a complete 16x16 area as a single scaled block whenever that wins on rate and distortion. Areas that a delta frame leaves unchanged should keep their ordinary skip blocks. Any leftover column or row that is too small for an area stays on 8x8 blocks. This matters for bitrate on flat content.

Today each 8x8 block goes through AnalyseBlock. It collects rate and distortion points for fill, pattern, run, intra, inter and raw, and reduces them to a staircase. CodeBlock then writes the chosen type's bundle values and reconstructs the block. Nothing looks above the 8x8 level, so a uniform 16x16 patch costs four type codes and four fills. The fix is a second layer. Each complete 16x16 area is reduced by 2x2 to an 8x8 block, that block is coded with the existing sub-types, and on reconstruction it is enlarged back up. The area's hull can then be weighed against the four blocks it covers.

For the reduction I take the floored mean of the two middle values of each 2x2 square, not a plain average. A single outlier pixel in a square then does not drag the sample. The new AnalyseArea reuses the existing 8x8 tools on the reduced block: PatternColours and PatternApply, the run segmentation, the DCT with quantisation, and a raw point. Distortion is measured by enlarging the result and taking the SAD against the full 16x16 source. Two points differ from the block path. The fill point uses the median of all 256 source pixels, and its distortion is taken directly against them. Every rate also carries two block-type codes plus the sub-type code, 2*k[0] + k[1]. The coding side will need the pattern and run bundle writers that CodeBlock has inline today. I'm pulling those out as PatternData and RunData so the area path emits exactly the same values. Duplicating them would let the two copies drift apart.

On delta frames an area is only worth a scaled block if it actually changed. I return no points when the enlarged reduction equals the reference exactly. That keeps the four existing blocks, which will normally be skips. The test compares the enlarged reduced source with the reference, not the raw source. That is not the same test, and for a truly static area the two agree only when each 2x2 square of it is flat.

Edge cases come next. Planes whose size is not a multiple of 16 leave a column and row of 8x8 blocks, and those must still go through AnalyseBlock. When the fill distortion is already zero I stop after the fill point, so a flat area has exactly one point. A reduced block that is constant skips the pattern point. The textured staircase should stay at most kMaxPoints - 1, probably so the record keeps room for another point. I'll check that against the combining step.

The tests should pin down several things. ReduceArea on the 10/200/20/30 square should give 25. A flat key-frame area should give a single BT_FILL point with zero distortion and rate k[2] + 2*k[0] + k[1]. An unchanged delta area should give zero points. Random texture should give a strictly increasing-rate, strictly decreasing-distortion staircase of more than one point. End to end, a flat 40x40 key frame through VellMake should report four scaled areas in the recorder's scaled_areas counter. A following static delta frame should report zero, because that counter reflects the last frame once both buffered frames are encoded.

While in the test file I'm also bracing the two single-line ifs around EXPECT_LT and EXPECT_LE in the intra/inter stop test. Unbraced gtest assertion macros inside an if can draw dangling-else warnings.